The report structs for "zqcourse demo" and "preview" have comments that no longer say enough. DemoReport's failure text is described only as why the tour failed, yet it also carries a note that answers were cut off. PreviewReport never says that animations is non-empty. The comments should state both facts so renderers handle them correctly.

DemoReport holds an optional sample, an optional tour and a failure string. The comment on failure says it explains why the tour failed and is meant for standard error. The field is probably also used when the tour runs to the end but its answers are truncated, and then "failed" is wrong. I am rewording the comment to say it holds why the tour stopped, or that answers were cut off. I am dropping the "for standard error" part because a note about truncation need not be an error. Whoever prints the report may need to treat the two cases differently, and I still need to check that. Renaming the field or splitting it in two would ripple into every producer and consumer, so for now I am only changing the comment.

PreviewReport's animations vector carries an implicit invariant that it holds at least one entry, and I am writing that down. I am re-aligning the neighbouring field comments so the columns stay even. Nothing enforces the invariant here, so the command that builds the report should reject an empty selection before it gets this far. A test should confirm that preview never returns an empty animations list, and that a demo cut short mid-answer fills failure even though tour is present.